The knowledge check reads every file from disk, so when it is run from an editor it checks the saved copies and not what the user is typing. It should be able to check unsaved editor buffers as they are, in place of the files on disk, so that findings match what is on screen.

Today `KnowledgeFiles::File` resolves a name to a path and calls `Read`. `Read` checks `QFileInfo(...).isFile()`, loads the bytes, and runs the byte-level checks, `FindUndefinedByte` and `FindNotUtf8Lines`. It then splits the text and looks for decomposed lines, mixed line ends and NUL lines. Nothing lets a caller supply text for a path, so an editor's unsaved buffer can never be checked. I will give `KnowledgeFiles` a map from resolved path to text, taken in its constructor. `KnowledgeCheck` keeps one, set through a setter, and passes it on each `Run`. Keying on the resolved path rather than the name means different names for one file all meet the same buffer, because `m_byPath` already merges them.

In `Read`, an overlay hit marks the file as existing and takes the text as it is. That hit skips the disk and the byte-level checks, since there are no raw bytes. The split and the line checks move into a shared `Split` step, so both sources go through the same line analysis. An overlaid path counts as present even when no file exists on disk, which is what a new unsaved buffer needs. A test should check three things. An overlaid path yields the overlay's text and lines, not the disk's. A path missing from disk but present in the overlay has no "no such file" error. Mixed line ends in overlay text are still reported.